Sections that keep their records and file in a shared model cannot be saved in the background today. The saver only knows how to take a write from a section window. Such a model's changes should be written the same way, and the completion should reach the model only if it still exists, so that closing things during a save does no harm.

The saver's header defines SaveWork, which has a path, a write that runs on the saving thread, and a written callback that runs back on the interface thread. Today TSectionWindow::TakeSave builds that work from the window's own TakeImage, loaded_, saving_ and Modified. Sections are moving their state into a SectionModel that other services share, for example the sync control, which no longer reaches into forms. The model already hands out its pending image through TakeWrite. I want a free function beside SaveWork, declared here, that turns the model's image into a SaveWork. The window then delegates to it while loaded, and so could any non-window owner. I am not adding a saver method because nothing about the function depends on the saver's state.

The callback must not hold the model itself. It captures model.Life() as a weak reference and calls Written(image, ok) only if the lock succeeds, so a model destroyed during the write is skipped quietly. If TakeWrite returns nothing, the result is nullopt. Tests should pin down several cases. There should be no work when the model has nothing to write. Written should receive ok=false when the write throws. After the model is destroyed, completion should do nothing. A window that is not loaded yet should give no work even when its model has changes.